The print dialog cannot be used properly with a screen reader or from the keyboard. Its unlabeled fields come across as nameless edits. These are the file name box, the four margin boxes and their spin bars, the printer combo, the copies box, the header text area and the sheet preview surfaces. The dialog also lacks the Alt-letter access keys that other screens are getting. This dialog should match the rest of the application. Every input needs a short Romanian accessible name that says what it holds, and the dialog's controls need to be reachable by access key.

PrintDialog::buildControls places each control at fixed twip coordinates. Most inputs have a QLabel next to them ("Nume fisier", "Stanga:", "Selectati imprimanta", "Antet" and so on), but the label is only placed alongside and is not tied to its control. An accessibility client therefore reads the QLineEdit, the QComboBox, the QPlainTextEdit and the vertical scroll bars without a name. The three PictureBox surfaces have no label at all. The margin row is worse. There are four identical boxes, each with a scroll bar, and the captions mix Romanian and English ("Top:", "Bottom:"). Nothing says which side a bar changes or what unit the box uses.

I will give each control an accessible name with setAccessibleName. For the margins I will add a small array of side phrases ("din stanga", "din dreapta", "de sus", "de jos"). Inside the existing loop I will build two names from it: "Marginea … , in centimetri" for m_marginBoxes[i] and "Schimba marginea …" for the bar. The arrays are already indexed the same way, so one loop index keeps box, bar and side in step. I could call QLabel::setBuddy on the existing labels instead, but that has two problems. The captions are terse, and partly English. And the scroll bars and picture boxes have no label to pair with. Explicit names are consistent with what I am doing in the other screens, such as DefinitionScreen, ChaptersScreen and ProblemBrowser.

For keyboard use I will call giveAccessKeys(this), from platform/access_keys.h, in the load step right after setFixedSize. I need it before the initial state is set up by toPrinterChosen. It must run after buildControls so every button exists when keys are assigned. MainScreen passes reserved letters ("FH") for its menus. This dialog has no menu, so the default call without reserved letters should be right. I still need to check how the helper chooses letters, so that "Print" and "Ok" do not collide on the same letter.

On edge cases: the picture boxes start hidden, but naming them costs nothing, and they show up when a preview is displayed. All three get the same name, "Suprafata de lucru a foii". They are alternatives for one sheet rather than distinct content, so that is acceptable. The m_combo1 field is editable with NoInsert. Its accessible name is independent of the item text, so typing a printer name does not disturb it.

Elsewhere, the other screens swap keepSize for finishBuilding, which probably applies access keys too. PrintDialog sizes itself with setFixedSize instead, which is why I call the helper directly here. The include has to be added at the top of the file.

A test should build a PrintDialog, then check several things. The accessible names of Text1, Text2, Text7 and Combo1 should match the strings. Each margin box and bar should carry the side phrase that matches its index, for example that Text5 and VScroll3 mention "de sus". The pictures should be named even while hidden. The command buttons should end up with distinct access-key letters after construction.